The C entry points of this library (CreateZelvan, DeleteZelvan, ZelvanRun, SwsZelvanRun, ZelvanRunCmd, ZelvanSet, ZelvanGet, ZelvanClear, Stop, ZelvanPresetTags) call straight into C++ code. If anything inside throws, the exception crosses into a C caller, and the cash register's process terminates. Every exported function should catch whatever is thrown, print an error naming the entry point and the exception's message, and return a distinct failure value where the function has a result. Existing return codes for a missing handle or name must stay as they are.

Today every exported function in the extern "C" block except CreateZelvan and DeleteZelvan checks its handle, and ZelvanSet and ZelvanGet also check the name. Then each one calls the Zelvan object or Core() directly. CreateZelvan calls Core().Load() and Core().Create(). DeleteZelvan deletes the object. Run, Set, Get, Clear, Stop and initTags all go straight to member functions. Nothing catches anything. Since the callers are C code in the register, any std::exception or other throw from the core, including bad_alloc or a failure in loading, unwinds across the C boundary. In practice that ends the process.

The fix is to wrap each body in a try/catch. Writing the same two catch clauses ten times would be noisy and easy to get wrong. I want one helper in the anonymous namespace. It takes an entry-point name, a failure value and a callable. It is noexcept, catches std::exception and prints its what(), catches everything else as "unknown exception", flushes stdout, and returns the failure value. The output uses the same "ERROR: ..." printf style the file already uses for other failures, so the reports look alike. A second overload serves void bodies. It reuses the first with a dummy int result, so the catch logic lives in one place.

The result codes need care. The early handle and name checks stay outside the guard. ZelvanRun, SwsZelvanRun, ZelvanSet and ZelvanGet still return -2 for a null handle, and ZelvanRunCmd still returns -1. ZelvanSet and ZelvanGet still return -3 for a null name. Those checks cannot throw, and moving them inside would change nothing except readability. For an exception I pick -4, because it does not collide with the -1, -2 and -3 already used here. I should still check that the Run, Set and Get implementations never return -4 themselves. CreateZelvan returns nullptr on failure, the same as a failed Load. ZelvanPresetTags keeps returning 0 no matter what, as it does now. ZelvanClear, Stop and DeleteZelvan return nothing, so their failures are only logged.

Some edge cases. For CreateZelvan the failure value must be cast to ZelvanHandle, so the template deduces the right Result type. That lambda also needs an explicit return type, because it returns both nullptr and a pointer. In DeleteZelvan, a throwing destructor would normally terminate anyway, because destructors are implicitly noexcept. The guard mainly documents intent there, and catches anything from a destructor declared noexcept(false). Stop with a null handle goes to Current().Stop(), and that path is guarded too. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Other parts may need the same treatment. ProcessOw, ProcessOwId and RunFullRecord sit just above and below this block and are probably also exported to C. They should get a look, but I am keeping this change to the Zelvan handle API. The header comments for these functions should mention the new -4 code, so integrators know what it means.

For tests, I would use a core or object whose Run, Set or Get throws a std::runtime_error. The test should assert that ZelvanRun, SwsZelvanRun, ZelvanRunCmd, ZelvanSet and ZelvanGet return -4 and that the process survives. It should also check that stdout contains "ERROR: ZelvanRun: " followed by the message. A throw of a non-std type should produce the "unknown exception" line. CreateZelvan should return nullptr when Create throws. The void entry points should return normally. The tests should also confirm the null-handle and null-name codes stay unchanged.